Cutting the input into chunks does more work than it should on SSE2 builds. Each round examines sixty-four bytes and compares them twice, once for line feeds and once for NULs, even though most lines end within the first few bytes. The chunks must still be cut exactly as a 256-byte line read cuts them: up to and including a line feed, at most 255 bytes, with the stored characters ending at the first NUL. The wanted outcome is that cost follows the line length. There should also be a randomized test that checks this rule across several reader blocks.

Today the SSE2 branch of FindChunkEnds walks the chunk in steps of 64 bytes. For each step a helper makes four 16-byte loads for '\0' and four more for '\n', and builds a 64-bit mask from each. It remembers the first NUL, returns when it meets the first line feed below NrMax, and otherwise falls through to {NrMax, NulPos}. The result is correct. But a typical short line still costs eight loads and compares, and each chunk may read up to 63 bytes past NrMax. It also keeps looking for NULs on every round, although a NUL is rare.

I want to scan 16 bytes at a time and OR the line-feed and NUL compares into one movemask, so a single test finds the first byte of interest. If that byte is at or beyond NrMax, no mark lies inside the limit and I return {NrMax, NrMax}. If it is a line feed, both ends are MarkPos + 1. If it is a NUL, the stored characters stop at MarkPos, but the chunk still runs on to its line feed. For that uncommon case a plain memchr from MarkPos over NrMax - MarkPos bytes finds the line feed, and if it finds none the chunk ends at NrMax. I prefer this to keeping the wider step with two masks, because the common case then stays on one narrow loop. The over-read also drops to at most 15 bytes, which still fits inside the room the block leaves for it.

The edge cases to watch are a mark that falls just past NrMax inside the last 16-byte load, a NUL with no line feed before the limit, a NUL followed later by a line feed, and lines near the 255-byte cap. The non-SSE2 branch has its own logic, and I am leaving it alone here.

The test should build a long pseudo-random text that is dense in line feeds and NULs, with runs of 'x' of 200 to 319 bytes that cross the 255th byte. It should be large enough (about 300 KiB) to span several reader blocks. It feeds this text through fmemopen into PbnReaderStart and PbnReadChunk. For every chunk it checks NrChars and the bytes against the line-read rule computed directly from the text, and at the end it checks that the whole text was consumed.